Dragging a row to reorder it misbehaves once the table scrolls during the drag. The cell hidden under the lifted image is reused for another row, which then stays invisible. Meanwhile the dragged row, when scrolled back into view, shows a fresh visible cell underneath the image. Turning drag-to-order off mid-drag leaves the floating image behind. A late animation from an earlier drag can also end or disturb a newer one. The dragged row should stay hidden whichever cell shows it, other rows should always be visible, and switching the feature off should end the drag cleanly.

Right now `liftRow` snapshots the cell, sets its alpha to 0 and, in the animation's completion, hides it unconditionally. Nothing records which cell that was beyond the `cell` captured in the completion and the one later passed to `finishDrag`. Once the row scrolls off, the table recycles that cell into the pool still at alpha 0 and hidden, and the next row to reuse it comes up blank. When the dragged row scrolls back, `cellInitialPath_` still names it, but its new cell is fully visible under the image. `turnOffDragToOrder` only clears the locks and removes the long-press recogniser, so a drag in progress leaves `cellSnapshot_` on screen. The `dropRow` completion checks only that the table is alive, so it can call `finishDrag` on a drag that began after it.

The table view now offers protected hooks for a cell going on screen and one leaving it before it reaches the pool. I will override both rather than try to keep the lifted cell out of recycling, or re-hide by index path after every layout pass. The hooks catch exactly the two moments that matter. When a cell is shown for `cellInitialPath_` while a snapshot exists, I give it alpha 0, hide it, and remember it. When the remembered cell leaves the screen, I restore its alpha and visibility and forget it. I will keep it as a weak pointer, `liftedCell_`, so it never keeps a pooled cell alive. `finishDrag` clears it too.

The lift completion should hide the cell only if it is still the lifted one. If the row has scrolled away before the animation ends, that cell already belongs to someone else. The drop completion also captures its snapshot and calls `finishDrag` only if `cellSnapshot_` is still that snapshot. `turnOffDragToOrder` ends any live drag with the cell currently at the initial path. That cell may be null when the row is off screen; `finishDrag` already guards the cell. The header comment should say the row ends where it now stands.

A test should lift a row, scroll it off, and check that the reused cell is visible. It should scroll back and check that the new cell for the dragged row is hidden. It should call `turnOffDragToOrder` mid-drag and check that the snapshot and `cellInitialPath()` are cleared. Finally, it should start a second drag before the first drop animation finishes and check that the second drag survives.